Listing one month of lines from a large file is slower than it should be. A month can hold over twenty thousand lines, and the list then reads them in number order along the index instead of sorting them. For a period that size, sorting is much faster. The switch point between the two plans needs to reflect that.

The threshold SortedLinesLimit is currently 20000. When the counted lines reach it, the list reads along the index in number order. Below it, the list sorts. The count is capped at this same limit, since the counting function only counts up to SortedLinesLimit. The comment only explains why walking wins for big results: sorting has to read and order everything before the first line shows. What it leaves out is the walk's own cost. The walk passes every line of that kind numbered before the period. For a month-sized period in a large file, which holds over twenty thousand lines, the walk clearly loses, and its sorted keys come back in roughly a tenth of the time.

I'm raising the limit to 50000 and extending the comment to explain why the walk is worse below it. I'm not reworking how the plan is chosen. One constant sets both the counting cap and the cutoff, so changing it moves both together. The counting doc comment mentions the cap and should still read correctly, but it's worth a check. The cost is that counting now runs up to 50000 lines instead of 20000. A test should check that a period with a count between the old and new limits takes the sorted plan, and that a count at or above 50000 still walks the index.